An exception thrown by a command outside a connected signal currently escapes the program's one error-reporting path. This covers event handlers, event filters and calls deferred by QTimer::singleShot or QMetaObject::invokeMethod. In the data window these are the close handling and the display-depth step on show. Such failures should appear in the usual error box and go no further. A failed close query should keep the window open.

In TfrmKorbForm::closeEvent, a busy data set defers the close with a plain QTimer::singleShot lambda, and CloseQuery() is called directly. showEvent calls ApplyDisplayDepth directly. If any of these throws, the exception leaves an event handler or a timer callback. It bypasses the guarded() reporting that connected slots get. The header comment says that handlers and deferred calls must go through guarded() as well, and source_rules.py is meant to enforce that. I wrap the deferred lambda in guardedSlot and the showEvent body in guarded.

The close query needs more thought. If CloseQuery throws inside guarded, it never returns an answer. So I start a mayClose flag at false and set it only from a normal return. A throw then shows the error and the window stays open, the same as a Cancel. TfrmMain::closeEvent gets the same treatment. A test should throw from CloseQuery and check that the event is ignored and the error box appears.